Once WebRequest has followed redirects, a caller cannot tell where the request actually ended up. The search job needs this to notice when the engine sends it off to a challenge or refusal page. Then it can stop and tell the user, instead of showing an empty result list and sending more queries.

At present WebRequest keeps the current address in a local, address, that is declared inside the scope holding the internet handle. The redirect loop updates it on every hop, but it goes out of scope and the caller never sees it. The simplest fix is to move that declaration above the scope, so the variable outlives the hop loop, and then move it into options.finalUrl next to rawHeaders. Adding a separate tracking variable or return value would duplicate what the loop already maintains.

Some edge cases depend on the loop. It should hold the last address actually requested, even when that host does not resolve. With noRedirect it should stay the original URL. When the chain is cut at the bound, it should be the hop before the cut, since the last target is never requested. When nothing is sent, for example with an invalid port, finalUrl must stay untouched. I need to check that the early-return path for that case sits before the assignment. A test should pin down all of these cases. SearchJob::Fetch then passes finalUrl out to the refusal check.